When two clerks open the "Nuevo Pago" dialog for the same company, the second accept closes whatever run is active at that moment. That can be the run the first clerk just created. An accept should close only the run that was active when the dialog was opened. If another clerk got there first, nothing should change, and the user should be told why.

Right now TfrmAgregarLiquidacion::btnAceptarClick calls TCierreLiquidacion::NuevaLiquidacion with only the period data. NuevaLiquidacion looks up the first active LIQUIDACIONES row for the company inside its own transaction and closes that one. Nothing connects that lookup to what the clerk saw when the dialog opened. So if another clerk's new run lands in between, this accept closes it and appends a second run. I will have the dialog record the active run when it is constructed, in idLiquidacionACerrar_ from datos.TraerLiquidacionActiva(), with 0 meaning the company had none. The dialog then passes that id to NuevaLiquidacion, which refuses when the active run is not the one expected. I prefer this to re-reading the active run at accept time, because that read is exactly the race.

The error still arrives as an ECierreLiquidacion. The dialog already shows that message, stays open and writes nothing, so no new handling is needed. Other callers, probably including the test fixtures, must now pass the run to close, for example Febrero and then Marzo. I will write a test where another run is created after the dialog opens. It should check that the accept shows "ya fue cerrada", that the dialog stays visible, that the database is unchanged, and that the other clerk's run (101) stays active. The header comment needs updating as well.